In the tutorial campaign test, the check that every arrow on a shown tip points at something present in the side panel is written as a table of named targets. Each entry carries two std::function callbacks: one for "is this pointed at" and one for "is it there". For two targets that is a lot of machinery, and it pulls in <functional> just for the test. I want the same check, with the same messages, written as a plain direct question: what, if anything, does an arrow at this height point at that is missing? That makes it easier to read and to extend.

Today kPanelTargets holds two PanelTarget entries. The first is "a charged hint". It counts as pointed at when HintAt(*g.level, y, false) finds a hint, and as there when HintAt(*g.level, y) does. The second is "the Stray paint button". It counts as pointed at when level->tryb is 0 and y lies within 510 and 510 plus ImgHeight(pomButton[0]), and as there when dButA is nonzero. The test loops over every arrow of a shown tip (not erasing, a == 1) with x >= 700. For each target that is pointed at but not there, it inserts "<id> points at <name> that is not there" into the pointless set. The lambdas and the struct only add indirection. Nothing else uses them, and the conditions are short enough to write inline.

I'll replace this with a single function that takes the game and y and returns the name of the first missing target, or nullptr. The charged-hint case is checked first, then the paint button. The test then calls it only when arrow->x >= 700 and inserts one message when it gets a name back. This means I can drop <functional>. There is one subtle difference. The old loop could record both targets for the same arrow, while the new function returns only the first. That matters only if an arrow's height sits both on a charged hint and on the paint button while both are missing. The messages are set entries, so the main effect is one fewer line in that case. I judge that acceptable, because an arrow points at one thing, and the report still names a real fault.

The bounds must stay exactly as they are: inclusive 510 through 510 plus the button image height, tryb == 0, and x >= 700. The message text must not change, so existing expectations on pointless still match. No other code should depend on PanelTarget, but I'll grep to confirm before removing it.